The subject cutter always shrinks a photo to a fixed working size of 112 pixels on its longer side before building the mask. That size suits a small sprite, but callers that want a sharper mask at a larger scale cannot get one. The working resolution should be set per cutter instead of being hard-coded.

Right now `subjectMask` computes its scale as the smaller of 1.0 and the file-scope constant `kWorkSide` divided by the photo's longer side. The working size follows from that scale, with each dimension clamped to at least 1. The constant's comment ties it to sprites of a few dozen pixels, and that is the whole reason callers are locked into one level of detail. I will drop the anonymous-namespace constant and read a member, `m_workSide`, so each `GrabCutSubjectCutter` instance carries its own size. I prefer this to passing a size into every `subjectMask` call, because the mask call stays as it is and the size is chosen once when the cutter is built.

The header and constructor have to gain the member, probably defaulting to 112 so existing callers behave the same. A zero or negative value would give a scale of zero or below, and the max(1, …) clamp would silently shrink the work image to a single pixel, so the constructor should reject or clamp it. Tests should check that the default still produces the current mask size, and that a larger work side gives more detail without upscaling photos that are already smaller, since the min with 1.0 still caps the scale.